Classes built with ClassBuilder list their `__dict__` entries in a different order from a class written in Python. `__doc__` lands wherever `doc()` was called, or is tacked on before the metaclass runs. Anything that walks `vars(cls)` in order, such as introspection, help output or comparisons against a Python reference, sees a mismatch. The order should match what a real class body produces.

Today `doc()` writes `__doc__` straight into `ns_`. Its position therefore depends on when the caller invokes it relative to adding methods and attributes. A null pointer stores `None` explicitly. `build()` also inserts `__doc__ = None` when it is missing, so the metaclass always receives it in the namespace and never adds it itself. A Python class body behaves differently: it sets `__module__` and `__qualname__`, then the docstring if there is one, then the body. If there is no docstring, `type` adds `__doc__ = None` after everything else. So I'll keep the help text in its own `doc_` member and leave it out of `ns_`. In `build()` I'll assemble a fresh dict: `__module__`, `__qualname__`, `doc_` if it is set, then every remaining `ns_` entry in insertion order. Reordering inside `ns_` in place isn't practical, and keeping the doc separate also makes the order independent of call order.

`doc(nullptr)` now means "no doc", so `__doc__` still comes out as `None`, just from the metaclass. The new `build()` indexes `ns_["__module__"]` and `ns_["__qualname__"]` directly, so I need to confirm both are always set before `build()`. A custom metaclass that reads `__doc__` from the namespace could now miss it; that probably needs a look. The header gains the `doc_` member.

Tests should compare `list(vars(cls))` against an equivalent Python class, with a doc, without one, and with `doc()` called after methods are added.